The trailing comments on the members of CLiveStates are padded further out than the rest of the codebase's formatting style puts them, so the file does not match what the formatter produces. Bring the struct's comment alignment in line with the project style, changing no behaviour.

CLiveStates holds symbols, count, next and final. Each member has a trailing comment, and the comments all start in one column. That column sits a couple of spaces further right than the longest member line needs. The project's formatter aligns trailing comments to the longest declaration in a block, with two spaces before the slashes, so this struct is out of step. Other headers and sources are probably being reformatted to the same style: member comment columns, plus long signatures joined onto one line up to the column limit. I'm only re-indenting the comments here. The declarations, default values and comment text stay exactly as they are.

I'm not hand-tuning the other alignments, because running the formatter keeps the whole codebase consistent. Nothing functional changes, so no new test applies. The existing build and test run only needs to pass unchanged, and a formatting check should report this file as clean.